The Coptic month names ("Tut" through "Nasi") are spelled out separately in several places: the test fixture database, the lectionary builder, and the calendar code each carry their own copy, as do the weekday and ordinal names. Keep one shared source of these name tables so that every user, including the fixture, reads the same names and the copies cannot drift apart.

Right now the fixture's writeStandardRows builds a local QStringList of the thirteen Coptic months and inserts rows into Months.DB with IDs 1 through months.size(), taking the name from months[i - 1]. The lectionary code keeps its own kCopticMonths, kWeekDays and kOrdinals. The calendar code has yet another copy behind the 1-indexed TNameTable, which hands back an empty string when the index is out of range. I'm moving TNameTable and the month and weekday tables into a shared NameTables header, and I'm adding ordinals there too, so the fixture just includes it and loops up to CopticMonthNames.Count().

The one trap is the indexing. TNameTable counts from 1, so the fixture has to read CopticMonthNames[i], not [i - 1]. If I keep the old offset, row 1 comes out empty and every later name shifts down by one. I'm not using a fresh local list because that would bring back exactly the duplication I'm removing. A test should check that Months.DB holds 13 rows, with ID 1 named Tut and ID 13 named Nasi.